The export test for a filtered, sorted grid sets up its state by calling the row model directly. It sorts, sets the filter, moves the header section and hides a column without going through the user interface. That means it never checks that a user who sorts from the header menu, filters with the pick list, drags a column and hides another gets the same CSV and HTML output. The test should reach that state the way a user would, so the export is verified against real interactions. It should also leave a screenshot for inspection.

Today the test calls rows_.Sort(3, false, false), rows_.SetFilter with only "卖出" kept, Header().moveSection(3, 0) and rows_.SetColumnVisible(2, false). Each call skips the code a user actually triggers: the header context menu, the CFilterListDlg pick list, the header drag, and the grid's own column-visibility path. An export bug that only shows up after real interaction would slip through. I want to build the same state through those entry points and keep the existing CSV and HTML expectations unchanged.

For the sort I use PickHeaderCommand(3, ui::kSortDescendingCommand). For the filter I register a WhenShown handler for "CFilterListDlg" before calling PickHeaderCommand(1, ui::kSetFilterCommand). The handler unticks "买入" through ClickCheck/EntryOf and clicks the button found as control 1, presumably OK, so only sells remain. Unticking the buy entry should give the same result as the old filter that kept only "卖出". Asserting rowCount() == 4 fails fast if the dialog did not apply the filter, which I take to be the count of sell rows in the fixture data.

The drag needs care. QTest::mouseMove does not carry a held button, so the header would probably not see a drag. I send a hand-built QMouseEvent with Qt::LeftButton in the buttons mask between the press and the release. The target is just inside section 0's viewport position, at the same y as SectionCentre(3). I need QMouseEvent, so the header has to be included. Asserting ShownColumns().front() == 3 confirms the move landed. Hiding goes through grid_.SetColumnVisible instead of the model. Finally, SaveScreenshot must return a non-empty path, so the visual state is recorded.